The Options dialog currently offers only the restore folder. Find always runs the same quick scan, and the user has no way to ask for a slower, deeper search. That deeper search finds camera photos, follows every picture to its end and keeps the file names the file system still holds. Users need a setting in Options to switch this on. It should be labelled "Thorough search" and have a hint that explains the cost. Like the folder, it should take effect only on Save, be forgotten on Close, and persist across restarts. It should be off by default.

TForm2 today builds two labels, a line edit for the folder and three button pairs. ShowForm copies RestoreFolder into Edit1. Button2Click stores the edited text back into RestoreFolder, writes SaveDir to the settings and closes. Close simply closes, so the choice is dropped. The main window now chooses between the prepared find and a thorough one by reading a ThoroughSearch global, and LoadSettings reads that value. Nothing in the dialog lets the user set it yet.

I'll add a QCheckBox, Check1, that follows the same edit-then-commit pattern as Edit1. ShowForm sets its state from ThoroughSearch. Button2Click copies isChecked into ThoroughSearch and writes a ThoroughSearch bool with WriteRegBool next to SaveDir. Close leaves both untouched. I could bind the box straight to the global, but that would break the rule that Close forgets changes, so I won't. The caption and tooltip come from LanguageText under "Options" with keys Thorough and ThoroughHint, so translations can supply them. The English defaults also go into the text table. I'll wrap the hint in a paragraph tag so Qt treats it as rich text and wraps it instead of showing one very long line. That means I have to HTML-escape the translated string first, because a translation could contain characters that would be read as markup. Styling reuses SkinControlStyle with the prompt's colour. A pointing-hand cursor shows that clicking the text toggles the box.

The geometry is fixed in pixels: 16, 115, 286 by 18. So the risk is that the caption overflows or collides with the Save button. A test should confirm that the sizeHint width fits the box and that its bottom edge sits above the Save button. Translations might be longer, and I'll probably need to check them too.

Tests should cover several things. A first start leaves the setting off and stores nothing, because only Options writes the value. A click on the caption text toggles the box. Ticking and then pressing Close changes nothing. Ticking and then pressing Save sets the global and the stored value. On the next open the box shows as ticked. After a restart LoadSettings reads the value back. Saving with the box clear turns it off again.